This test file's formatting does not match the rest of the project's style. Its two stream output operators for the valid and invalid test cases sit on single lines with the body inline. One entry in the valid-case table wraps across two lines. The file should follow the project's formatting rules so that running the formatter leaves it untouched and reviews don't pick up stray whitespace noise.

Right now `operator<<` for `Valid` and `operator<<` for `Invalid` are written as one-liners with the braces and the return statement on the same line as the signature. The `ComodRivadavia` row in the `valid` table is split so that its zone string lands on a continuation line. That looks like output from a formatter configured to allow short functions on a single line and to use a narrower column limit than the project now applies. The fix is purely layout. Each operator body moves into a block with the opening brace on its own line, and the long table row joins into one line.

I am not changing behaviour. The operators still print the quoted text for `Valid` and the `why` field for `Invalid`. The table contents, field order and values stay identical. I'm not hand-tweaking a different style, because the point is to match whatever the formatter produces, so the result should be exactly what it emits. Other files probably get the same treatment, and that is worth checking. No new test is needed. The existing parameterised cases should pass unchanged, and rerunning the formatter in check mode should report no differences.